Today, detecting a file's type by looking at a directory whose CURRENT entry is a FIFO risks hanging for ever, because reading that entry waits for a writer that never comes. Detection should instead call such a directory an unrecognised directory at once, just as it does when CURRENT is a directory. The same goes for opening documents and plugins, which should refuse FIFOs and devices immediately.

When guess_file_type is handed a directory, it decides whether that directory is a database by what its CURRENT entry holds. A directory named CURRENT already yields unrecognised_directory. A symlink to the real database's CURRENT file also yields unrecognised_directory, and that stays so. A FIFO named CURRENT is different. If the code simply opens it and reads, the open blocks because nothing writes to the pipe, and the caller hangs. The cure is probably to check what kind of entry CURRENT is before opening it, or to refuse anything that is not a regular file. This matches the other openers, which now report FIFOs and devices as "Not a regular file". A timeout would also avoid the hang, but it is weaker because the read should never begin at all.

The test needs a directory holding a FIFO made with mkfifo, which means including sys/stat.h. It should pin down that guessing its type returns unrecognised_directory. If that regresses, the test hangs instead of failing, and that points straight at the cause.